When the libdeflate or Zopfli candidates are on, pressing Stop does nothing until the engine has compressed every piece of the archive. With Zopfli on a big archive that can take a very long time. A stop should be honoured while the engines run, so the archive at hand is abandoned promptly instead of failing or finishing first.

Today RunStages calls RepackWithEngineStage for each engine, and inside RepackWithEngine the CompressBatch workers pull every task until the list is empty. They never look at the worker's stop flag, so a stop only takes effect at the next checkpoint after the engines. I want to pass a pointer to control_.stopRequested down through RepackWithEngineStage into EngineOptions. The workers then check it before taking each new piece, and CompressBatch skips FinishJob once a stop is seen. RepackWithEngine then reports failure. A finer check inside a Zopfli call would be more intrusive, and checking between pieces is probably granular enough. The pointer may be null, so standalone callers keep working. Back in RunStages, a failed engine stage must turn into Abandoned, not "internal failed", when StopSeen().

For tests, I add an engines flag to CheckpointCase that switches on internLibdeflate and internZopfli. A new case stops when the "内部压缩文件: " action arrives and expects no rows and the first archive left unreplaced. A separate engine test should set the stop flag beforehand and expect RepackWithEngine to return false.